On monorail girders, the ULS walk keeps the position of the greatest ratio per span only for the section check and the buckling check. The bottom flange's von Mises stress also depends on My and Mz of one and the same crane position. Its worst position therefore may not lie where My is greatest, and today it can be missed. The walk should search for it and record it as well.

The interface that the ULS walk queries answers two kinds of question today. One is the section ratio and the buckling ratio at a given station. The other is a set of bounds, such as SupportMayExceed, that let the walk skip ranges of positions that cannot beat a record. The monorail flange check computes sigma_vM from the wheel load plus the global My and Mz. It is also a combined-force ratio, so I am adding it to the same interface instead of giving it a separate pass. I add three pure virtuals. FlangeStresses says whether the girder carries a monorail at all, so the walk asks about the flange only then. FlangeStress gives sigma_vM / fy at a station. FlangeStressBound must not fall below FlangeStress for any My in [myLo, myHi] with |Mz| at most mz.

The implementation probably takes the larger of the two ends and adds a small margin, because von Mises is convex in the stress along the flange only up to rounding. The local stress points have to come out of the existing local-stress check so that both paths share one formula. An unusable flange should report an infinite ratio. The randomized walk-versus-reference test needs a monorail variant, so that the von Mises record is compared alongside the others.